The engine can report a day's hours, but nothing gives the applications' and interfaces' byte totals for a profile over a span of days. A window that wants "which programs used the most" would have to read the usage database itself. It would then miss everything counted since the last save, and it could see a save's rows twice or not at all while that save commits. We need per-application and per-interface totals, busiest first, taken from any thread. Each counted byte should appear exactly once, whether it is stored, still pending, or in the middle of being saved.

Today the UsageRecorder owns the UsageDatabase and is used only by the engine's save, under the save lock. The usage attribution passes its kept rows to a batch in addTo. From that point they are "in flight" until saved(ok) either drops them or puts them back. The meter also holds counts that nobody has collected yet. So at any moment a byte can be in one of four places: stored in the database, kept in the attribution, in a save's flight, or still in the meter. A reader who only queries the database sees a total that is stale and that jumps at every save.

The obvious shortcut is to open a second read connection in the window and add the unsaved rows on top. That has a race. Between the commit and saved(), the in-flight rows are both in the database and in the flight sets, so the reader would count them twice. Looking just before the commit, the reader would see them only in flight, which is correct. The trouble lies only in that window between commit and saved(). So I plan to give the recorder a mutex, databaseGuard. The save holds it from before the batch is built through to saved(). The reader holds it across both its database query and its look at the unsaved rows. That way the reader sees either "not committed, in flight" or "committed, cleared", and never both.

Lock ordering matters here. The save also takes the profiles' guard for forgetCommittedHours. I will drop databaseGuard around that step, so the two locks are never held together, and take it again for dropOldHours. The public comment should then say that a caller of the totals must not hold the profiles' guard. It may still wait for a commit. The engine wrappers, applicationTotals and interfaceTotals, return an empty vector when there is no recorder.

The unsaved side first calls collect(), so that the meter's counts are named and merged. Then it filters kept and in-flight rows by profile and by a date range that includes both ends. It adds them up by name and hardware address, and the result is merged with the stored rows, busiest first with ties broken by name, the way the database already orders them. Ended programs are an edge case. A cgroup that no longer exists still has to land under some name, not vanish. That should be checked in the naming code.

The test needs real concurrency. One thread keeps calling countFlow and tracks two atomic running sums: "begun" before each call and "counted" after it. A second thread calls save in a loop. The main thread reads counted, then takes both totals, then reads begun. Each total must fall within those bounds. A double count breaks the upper bound and a lost row breaks the lower one. The flows alternate direction, and they alternate between cgroup 0 and an unknown high cgroup that stands in for an ended program.

After stopping, I check four things. The sum over a range that ends on the following day equals counted. The following day on its own is empty. Reopening usage.sqlite for reading gives the same sum, so everything was persisted. "System" comes first, because cgroup 0 gets two of every three flows. I will also add the thread include and widen the file's header comment.